The POSIX and Windows platform files each carry their own copy of the message-box hook, the stdout flush before a box, and the console write functions. The copies are the same, so they can drift apart. This logic should live in one place, and each platform should keep only its own way of showing a box. The tests also define the same summary-line texts in more than one file, and those should be shared too.

Right now, in both platform files, show_message_box flushes stdout. If a hook is set, it calls the hook and returns. If not, it falls through to the platform's own box: on POSIX that means writing "[caption] text" to stderr and, when stdin is a terminal, waiting for a line; on Windows it means calling MessageBoxA. set_message_box_hook and the static hook pointer are the same in both files. So are console_write and console_write_error. The only part that truly differs is the box itself. I plan to reduce each platform file to a single show_system_message_box, and to declare it in the header with a note that show_message_box falls back to it when no hook is set.

The hook, the flush, and the two console functions then need one shared definition. That goes in a common source file I still have to check or create. Without it the build fails to link. That file must keep the order the same: flush stdout first, then either the hook or show_system_message_box. On the test side, nothing_converted, texts_summary and variables_summary move into the shared helper file and are declared in its header. A test should confirm that the captured hook still receives the box, and that the summary texts match exactly.